The finish script that runs after install is launched as "cscript //NOLOGO" plus a bare path, or as the bare .bat path. It breaks when the install folder has blanks and may start a stray "cscript.exe" or "C:\Program.exe" instead. It should always run the system interpreter on the quoted file.

Today RunFinishScript asks PlanScript for a plan from only the script kind and the install folder. The resulting command line names cscript by its short name, or names the .bat file directly, with nothing quoted. The search path therefore decides which program runs, and a folder such as "C:\Program Files\My App\" splits into several words. PlanScript now also takes the System32 folder and builds a full interpreter path plus a quoted command line. So this caller, like the wizard's finish page, has to pass GetSpecialFolder(*platform.system, kCsidlSystem), which needs the csidl and system_helpers headers.

The call that actually starts the script further down in this function still needs a look. The finish page now hands plan.program to RunHiddenAndWait and skips the run when the system folder comes back empty, and this path probably should do the same. The PlanScript tests should pin down a folder with blanks, both script kinds, an unknown kind falling back to cmd, and the cmd /s /c double quoting.